The source formatting across the project is inconsistent. In this widget-binding file, a few statements run well past the line width the rest of the code keeps to, while elsewhere short guard statements are split over two lines for no reason. I want the whole codebase to follow one formatting style, so that reading is easier, later diffs show only real edits, and an automated format check can pass. Behaviour must not change at all.

In this file three statements are longer than the agreed line width. In `syncSlider`, the check that the widget's minimum or maximum differs from the `TrackBar` and the `setRange` call sit on one line. In `syncComboBox`, the loop comparing each item's text with `toQString` of the model's items is also a single line. In `EditBinding::showText`, the computation of `limit` from `field_.maxLength`, the text size and `UnlimitedLength` is too. None of them is wrong; they are just too long. I move the `if` and `for` bodies onto their own indented lines and break the `limit` assignment after the equals sign. That is exactly what the formatter produces, so running it again leaves the file unchanged.

I could pull these into small helpers or split the conditional into named locals, but that would change the structure of code that works. Reformatting only means every token stays the same and there is nothing to review for logic. The same pass covers the other sources. Overlong calls and initialiser lists get wrapped, and short `if … return` guards and one-line function bodies get joined where they fit. The existing tests should pass unchanged, since nothing is compiled differently. What should pin this down is a format check, probably in CI, that runs the formatter over the tree and fails on any difference.